WideNumber can add and divide, but it has no way to take a value away. We need a count of combinations bet more than once, which is the number of bets less the distinct ones. That number can exceed 64 bits. Subtraction should borrow correctly across the halves, and the tests should cover it.

WideNumber keeps a 128-bit value as two 64-bit halves, high_ and low_. It offers Add, AddProduct and DivideBy, but nothing that subtracts. To get the repeated-bet count, I have to take the number of distinct combinations away from a total that may already carry into high_. Unsigned wraparound does most of the work: if low_ is below the value, subtracting wraps low_ correctly, and I only need to decrement high_ once to borrow. The caller guarantees the value is not above the number, so I won't guard against going below zero. I'll document that precondition in the header.

The tests should pin down four cases. A plain small subtraction. Reaching exactly zero. A borrow, where kMax64 plus 2 minus 2 must come back to kMax64 with high_ cleared. And a case where kMax64 is taken from twice kMax64, which borrows too and clears the high half. Each one is checked through GroupedDigits.